The key/value cache trusts its inputs too much. Creating a cache from a model config allocates whatever the dimensions imply, so a single oversized `head_dim` can take gigabytes before anything fails. Loading a saved cache takes sizes, positions and lengths straight from the manifest: a truncated or overlapping state loads, and the engine fills the missing part from whatever it held before. A save that fails halfway leaves a truncated data file in place of the previous one. Impossible configurations and caches should be refused with clear messages, and a failed save should leave the previous pair as it was.

Today `Cache::create` sizes every layer with `checked_product`. That only stops a product from overflowing `SIZE_MAX / sizeof(float)`, so any size that fits in memory arithmetic is allowed. It then builds vectors of that length. `save` opens the data path with `O_TRUNC`, streams the tensors into it, and writes the manifest with `write_whole_file`. If either step fails, the previous cache is already gone. `load` maps the data file and reads `cache.pos` and each layer's tensors with `read_f32`, which allocates `size / 4` floats per entry. It checks only that each entry lies inside the file.

That per-entry check is the cause of several problems. Entries may share bytes, so a small file can describe far more floats than it holds, and each one is allocated. Nothing says a key cache holds whole rows of `CACHE_MAX_SEQ` positions, that a value cache matches its key cache, or that every layer of a kind has the same size. `cache.pos` and each `len` are never compared with `CACHE_MAX_SEQ`. On the engine side, lengths are checked with `>` for linear state and `<` for key rows. A short vector therefore passes and leaves stale GPU state behind it.

For `create`, a tighter overflow check alone is not enough, because the real limit is what an engine holds. I'll bound three values by fixed engine maxima: kv heads × head dim, the convolution channel count, and the recurrent state size. The engine adds a static_assert that its own dimensions lie within those bounds. The products use saturating arithmetic, so `head_dim` of 2^63 gives a clean refusal instead of a wrapped value. Even with small per-layer states, a huge `num_hidden_layers` could still ask for too much. I'll total the bytes, including `sizeof(State)`, and compare them with physical memory from `sysconf`, treating an unknown answer as unlimited. Once the whole size is known to be reasonable, reserving the full layer count is fine.

For `load`, the work splits in two. First I locate every tensor without copying anything and build a plan of spans per layer. `len` values are bounded on the way. Then I check whole rows and consistent sizes across layers. I also check that the spans, added term by term, fit within the data file's size. Each span already lies inside the file and the running total stays at or below its length, so no sum wraps. Only after that do I copy. The reader moves out of this file so it can offer locating and copying separately. The data file is opened through a helper that insists on a regular file.

For `save`, both files go to replacement temporaries, each synced, and are then renamed into place. The data file goes first, so the manifest never describes bytes that aren't there yet. The conv shape uses the history constant in place of a literal 3.

Tests should pin the exact `create` messages for each bound, including the 2^63 case and the many-layers memory case. For `load`, they should cover a shrunk entry, mismatched key and value sizes, a `len` or `cache.pos` past `CACHE_MAX_SEQ`, and overlapping entries. The engine transfer tests need exact-length messages for too-short and too-long vectors. They also need a new case for a cache with more layers than the model, which the engine check probably has to refuse too.